Two of the 2×2 inversion test files each define their own copy of the same helper. It formats a matrix's elements as text for assertion failure messages. One is for the fused inversion, the other for the paired inversion. The copies are identical, and each assumes exactly four elements. When one is changed, the other can drift, and neither works for any other matrix shape. I want a single shared way to print a matrix's elements in failure messages that any test can use, whatever the matrix size. Failures in both suites should keep showing the elements as they do now.

Right now the fused and paired test files each carry a local `describe(const DComplexGenMat&)`. It loops `e` from 0 to 3 and writes each element as "(re, im) " with `std::to_string`. Both files use it only after `<<` on ASSERT_TRUE and EXPECT_TRUE, to say which matrix failed. The paired file prints both sides joined by "| ". The hard-coded 4 happens to be right for 2×2, but it would be wrong for any other size.

Both files already pull helpers such as `matrixOf` and `matricesClose` from a shared test header, so that header is the natural home. I'll add `describeMatrix` there as an inline function, next to `matricesClose`. It iterates over `rows() * cols()` elements instead of a fixed four. I cast to `size_t` so the loop counter and bound have the same type. Since `data()` is walked straight through, the output follows storage order. For the 2×2 cases the text is the same as before. The header needs `<string>` included explicitly now that it returns `std::string`. I'm choosing a new name over keeping `describe`, because a generic name in a widely included header could collide with locals elsewhere. That seems riskier than renaming a handful of call sites.

Then I delete both local definitions. Every `describe(...)` call in the two files becomes `describeMatrix(...)`: the random-matrix, special-value and every-pair tests in each. I should grep for other `describe` users before deleting, since other suites may have their own copy too. No new test is needed, because this only affects diagnostic text. What matters is that both suites still compile and pass, and that a failing assertion prints all four elements as before.